Inside a StatWindow, the stat cache drains its change-notification queue again after every call of this process that may change a file or take a lock, because both feed one counter. A client call that writes a lot therefore polls the queue once per write, even though only a lock can let another process's changes in. Only locks taken should force a fresh reading; after this process's own writes, renames or removals, a later stat should still show the change at once, without a reading. Releasing a lock or a failed flock should not count either.

Today every write-like call goes through `counted`, which bumps one atomic, `g_changes`, and `changes_made()` returns it. `flock_once` wraps the raw `::flock` in `counted` too, so it moves the count on unlocks and on failures alike. `range_lock` counts only a successful non-unlock. The stat cache's `read_events_if_needed` compares that single value with `read_at_` and calls `read_events` on any difference. So in a window, each of our own writes costs a full drain of the inotify queue and a `polls` tick, although the only thing that can let another process's change in is a lock we waited for.

I want to split the count into `g_writes` and `g_locks` and return both through `change_counts()` as a `ChangeCounts`. `counted` feeds writes only. `flock_once` and `range_lock` bump locks only on success and not for LOCK_UN or F_UNLCK. Simply leaving writes out of the trigger would be wrong: a file we just grew would keep answering its old stat until the next reading. Instead, when only the write count moved, the cache bumps `generation_` so nothing kept is answered again, and records the new write count. A fresh stat would then add a watch and read events anyway. So the cache keeps each file's watch descriptor and a `names_` stamp that moves whenever a name may be created, removed or renamed. If the stamp hasn't moved, the old watch is reused and the stat skips `read_events`. The header comment and the StatWindow notes change with this, and every caller of `changes_made` needs moving over.

A test should check three things inside a window. First, after a write, a stat shows the new size without the poll counter rising. Second, a successful flock or range lock forces a reading. Third, an unlock or a failed flock changes neither count. It should also check that an overflow or a watch reset moves `names_`, so a stale watch is never trusted.